The calc layer phrases its own results: WeightText, GallonsText and LiquidMeasureText build English words like "pound(s)" and "kilogram(s)". The calculation code should give only numbers and splits, and the wording should belong to the user interface. Displayed text must stay the same.

Today calc::WeightText takes a UnitSystem, a weight and a locale. In metric it appends " kilogram(s)" to the number. In imperial it floors the pounds and the remainder ounces and joins them with English words. So arithmetic and wording are mixed in the conversions code, which also pulls in chlorine.h for GallonBreakdown. I keep only the arithmetic in calc as SplitOunces, which returns floored pounds and ounces. Its comment records that -1 ounce gives -1 pound and 15 ounces. The phrasing moves to a ui::WeightText declared in ui/quantitytext.h. The alkalinity, cyanuric and calcium windows then call ui::WeightText instead of calc::WeightText.

This dosing test compares the formatted weight against fixed strings under an English locale. It only needs the new include and the ui:: qualifier. The expected texts, such as "2 pound(s) and 0 ounce(s)" for 32.5 ounces, should not change. If they still pass, the wording moved over intact.